The words "recovered", "failed" and "unsupported" and the hand-built one-member-per-line JSON are repeated across the codebase, including in the custody receipt tally. Each should be defined in one place, so readers and writers cannot drift apart and the output does not change.

Today `tally_of` reads each receipt source's "disposition" text and compares it to the literals "failed", "unsupported" and "recovered" to bump the matching counter. Those spellings are defined once in the records model through `status_word`, so this is a second copy that can quietly disagree. I will include the records header and turn the word into a `SourceStatus` using a reverse lookup built on `status_word`, then branch on the enum. A word that names no status gives nothing and matches no branch, so unknown dispositions stay uncounted, as they are now.

`custody_detail::json_member` builds a line by hand: the indent string, the key through `json_string`, ": ", the value, and a comma unless `last`, then a line feed. The shared text helper builds the same line but takes a space count. I am keeping `json_member` as a thin wrapper and passing `indent.size()`, so callers need no edits. That is only correct if every caller passes spaces, which I still need to check. Tests should pin tally counts for each disposition plus an unknown word, and byte-identical member lines, including key escaping and the missing comma on the last member.